In user mode, when a publicity project file can't be read, the editor shows an empty form. Saving it then overwrites the real file with that empty project, so the user's work is lost. Saving in that case should not write anything. The user should be told why, and the file should be left untouched.

Right now loadProyectoMemToPant calls cargar on whatever loadUsuario returns, and simply returns early when cargar reports no project. Nothing remembers that failure. Later, saveProyectoPantToMem builds a fresh TMarrayDataSet from the on-screen controls and writes it through QSaveFile to the file in getDirProyectos. After a failed read that means an empty project replaces the file that could not be read. I will keep the result of cargar in a member in the header, defaulting to false, and check it at the start of saveProyectoPantToMem. The path computation has to move up so the message can name the file.

The guard applies only when lModoUsuario is set. Outside that mode the project is probably built from scratch and saving must keep working. I need to confirm that nothing else assigns or resets the member. When the read fails, the save shows a MSGSTOP with the file name, returns false, and never calls WAITON or opens the file. A test should check that an unreadable file is left byte-for-byte intact after a save attempt. It should also check that a readable project still saves normally.